The downloads list page and the downloads JSON API each read the same filters (pc, welder, kind, from, to) from the request with copied code. The two could drift apart, so one endpoint would filter differently from the other. Both should interpret these filters identically from one definition.

Right now ApiDownloads and DownloadsPage each build a DownloadQuery by hand from the same parameters. They read pc, kind, from and to the same way. For welder, both parse the hex with FromHex and set dq.none when a welder parameter is present but yields nothing. That welder rule is the subtle part. If one copy changes it and the other does not, the page and the API quietly disagree. FusionQueryOf already exists for fusion filters, so I add a matching DownloadQueryOf next to it, declare it in the shared header, and have both handlers call it.

Paging stays out of the helper because the two callers differ. The API uses LimitParam with 50. The page uses kDownloadsPerPage. Both then compute the offset from PageParam, so the helper fills only filters and each caller keeps its own limit and offset. A test should check that an unparsable welder sets none, a missing welder leaves both welder and none unset, and the page and API give equal filter fields for the same request.